Several window-level test classes each carry the same setup: a ScriptedPrompts and an AppFixture held in optionals, created in init() and torn down in cleanup(). This boilerplate is duplicated in every suite. I want it defined once and shared, so that new window tests get a fresh app and prompt script for each test function without copying it, and the teardown order cannot drift between suites.

Right now TstStyledOpen, TstFrmDoc, TstDocumentWindows, TstSaveDrills and TstSourceEditing each derive from QObject. Each declares std::optional<ScriptedPrompts> m_prompts and std::optional<AppFixture> m_app. In init() each emplaces the prompts first and then the app. In cleanup() each resets the app first and then the prompts. The order matters: the app probably depends on the scripted prompts being in place, so the app has to go before them. Five hand-written copies invite one of them getting this wrong.

I'll move the members, init and cleanup into a shared base class, WindowTest, in windowtest.h. Each suite will include that header in place of appfixture.h and derive from WindowTest. The members have to be protected so that bodies like m_app->newDocument() keep compiling. init and cleanup have to stay private slots in the base, because QtTest finds them through the meta-object, and the base needs Q_OBJECT for that.

Suite-specific state stays where it is, such as m_big in TstStyledOpen and the b() helper in TstSourceEditing. No test body changes. The check is that every suite still passes unchanged, each function still gets a fresh fixture, and no test leaves the app alive after its prompts are gone.